When exporting a recording, the export dialog lets me type the recording's own file into the output box. Exporting there would overwrite the recording while it is still being read. The dialog should refuse that choice with a clear message and ask for a different file, the same way it already tells me to choose a file when the box is empty.

The TText enum lists the export dialog's strings, including ExportNoFile for an empty file box. Each entry maps by position to a Chinese/English pair in the kTexts table, and a static_assert ties the table length to BigViewTitle + 1. No text exists yet for the case where the chosen output names the recording being exported. I am adding ExportOverRecording right after ExportNoFile so it sits with the other export messages. Its pair goes in the same spot in kTexts, ahead of the big view's title, which keeps the order aligned and the assert satisfied.

The check itself probably belongs where ExportNoFile is raised. It should compare canonical paths, not raw strings, so that relative paths and differences in letter case on some systems are caught. When the screen frame is being exported instead of a recording, the check does not apply. A test should confirm the message appears and that nothing gets written.